When a queued mail finally fails, the sender gets a failure notice even when the mail arrived with a failed SPF check. That sender was most likely forged, so the notice goes to someone who never sent the mail (backscatter). The queue should remember the SPF result from receipt and who handed the mail in. A failed-SPF sender should then get no notice, unless the mail was a trusted submission from the domain's own users.

Today the companion file written at receipt holds the envelope: mail from, recipients, client address, HELO name and auth user. It never records an SPF result. On loading, QueuedMail gets the sender, login credentials and notice state, but not who submitted the mail. So the send side cannot tell a forged sender from a real one. The only skip rule for notices is the null sender. The observer knows the SPF result after Finish, but nothing carries it into the queue.

I'm adding spfResult to Envelope, defaulting to empty. It is written as a SpfResult line only when not empty, so a missing key means no check ran, and CanStore checks it like the other values. QueuedMail gets authUser, clientAddress and spfResult. clientAddress is std::optional: mail built on this machine has no client, and that must differ from a stored empty value. Text returns "" for a missing key, so I need a Has on CompanionReader. It can use "\n" as the default, because a stored line can never contain a line feed. Code that reuses a QueuedMail has to reset the optional before reading.

Elsewhere, the SMTP transaction needs to hand the observer's SPF result to the envelope. The send side needs a reason for no notice that combines the null sender with SPF "fail" on an untrusted submission. Tests should pin a round trip with and without SpfResult, show that an absent ClientAddress loads as nullopt while an empty one does not, and check that a "fail" with a trusted submission still gets its notice.